When the program runs unattended to take screenshots (for example with --screenshot) and the settings folder cannot be written, it opens a warning box that waits for a click that never comes, so the run hangs. Unattended runs should finish normally and report the settings problem once in the message output instead of in a box.

Today SettingsDialog::syncStore syncs the QSettings object. On the first failure of a run, guarded by a static reported flag, it calls QMessageBox::warning with the text about settings that cannot be saved. In an automated picture-taking run that modal box blocks, so the process never ends. The text still belongs somewhere, so I keep the once-per-run reporting. I build the message once and then either show it in the box or pass it to qWarning. The choice comes from a file-local switch, default on, set through a new static SettingsDialog::setStoreFailureBoxes. main calls it with the negation of line.automated() right after applying the language. I considered checking for automation inside syncStore itself, but the dialog probably has no access to the command line. An explicit setter keeps that separate and lets interactive runs behave as before.

The header comment should mention the unattended case. For a test, I point --settings-dir at a path below an ordinary file, so the folder cannot be created. Then I take a screenshot with a short delay. I check that the exit code is 0 and that the image exists. I also check that the warning text appears exactly once in the output, which confirms the static reported flag still limits it to one report.